Running q3c in a demo's folder, to compile or list a script, truncates the player's Demo.log, or creates one where none existed, so the log of the player's last run is lost. Compiling should leave Demo.log as it was. A timeline replay should still write and show the run's log lines.

Today QVDemoLog opens Demo.log with "wt+" on the first line of a run, which truncates the file. The q3c tool links the same logging code as the player. The constructors of the script object types log their registration, and they run at static-initialization time, before main starts. So even a plain compile truncates or creates Demo.log. Guarding inside q3c's main would be too late. Rather than removing the registration logging, I want a process-wide switch that DemoLogV checks before anything else, so a silenced call opens and truncates nothing.

The flag is a constinit bool, so it is already false at load and can be set from a priority-101 constructor. That runs before the other static constructors. CRunner::Start turns the flag back off so a timeline replay logs normally. A test should run the built q3c in a temp folder and cover three things. Compile and --list must leave an existing Demo.log byte-identical and must not create one where none existed. A --timeline run must produce a Demo.log that begins with the "q3c: timeline of" line.